Every call to the drawing routine `Blit` passes its last argument as a bare 1 or 2. A reader has to look inside `Blit` to learn that 1 draws with the source colour key and 2 copies the whole rectangle opaquely. That makes call sites in the game, the scene code and the benchmarks hard to check at a glance, and a wrong digit goes unnoticed. Each call should say plainly whether it is a keyed (transparent) draw or an opaque copy. What gets drawn must stay the same, and any other mode value should still be ignored.

`Blit` looks up the source sheet and returns early if the sheet is missing or if `mode` is neither 1 nor 2. It clips the rectangle in 64-bit arithmetic, then calls `BltFast`. Mode 1 passes `DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT` and anything else passes `DDBLTFAST_WAIT` alone. In this file the three scrolling background layers in `DrawBackground` use mode 2. The score labels, the blinking start text, the game-over banner and the new-record banner in `DrawScore` use mode 1. The meaning is sound; it just isn't written anywhere at the call sites.

I'll give the two modes names, `kBlitKeyed` and `kBlitOpaque`, and use them in `Blit`'s guard and flag choice and at every caller. That covers this file, the meteor and ship drawing, `DrawNumber`, the benchmark scene and the display test. I'm keeping an int32_t parameter rather than moving to an enum class. Changing the signature would touch every caller's type and would drop the existing "ignore unknown mode" behaviour that the guard provides. The named values must equal 1 and 2 so behaviour doesn't change. While in `Blit`, I'll make the opaque branch pass `DDBLTFAST_NOCOLORKEY | DDBLTFAST_WAIT`, so the intent is explicit in the flags too. It is probably zero-valued, but the emulated surface's handling of that flag still needs a look. Out-of-range modes and a null sheet still return without drawing.

For tests, the existing output-recording tests should show identical frames for the background and the keyed sprites. The benchmark for three opaque background layers should compile and run unchanged in effect. The display tests are shifting in the same pass away from injected lock failures toward a wrapper surface. So I'll check that the surface tests still cover both the keyed path and the opaque path, and that a mode outside the two named values draws nothing.